Each command-line command parses whole numbers and MM/DD/YYYY dates with its own hand-written code. The import, report and top-level commands each have their own digit loop, and import and report each have their own date parser. The copies differ in length limits and in how they reject bad input, so the same text can be accepted by one command and refused by another. Numbers and dates should be read the same way everywhere, with one set of rules that is easy to test.

In the import command, ParseId rejects empty text and text longer than 10 characters. It then accumulates decimal digits, refuses any non-digit, and refuses zero or anything above 0xFFFFFFFF. ParseSince walks the text character by character. It allows at most two digits for the month and day and four for the year, and takes a slash only after at least one digit. It requires exactly two slashes and four year digits, then builds a TDateValue (day, month, year) and checks IsValid. The report command does the same job differently: it splits on slashes and bounds each part through its own ParseNumber. The top-level ParseCount allows up to 19 digits. These are the same rules written three times, and small differences creep in, so I am moving them into one shared number parser and one shared date parser.

I am keeping ParseId and the other local wrappers instead of calling the shared helpers directly. Each caller has its own output shape: a bool with an out-parameter, a uint32_t optional, or a uint64_t reference. ParseId also has its own extra rule, and for identifiers that rule is "zero is not an id". ParseId calls the shared parser with an upper bound of UINT32_MAX. It treats both a failed parse and a zero result as rejection, by comparing value_or(0) against 0. The --since branch keeps its assignment-in-condition form and only swaps in the shared date parser.

I still need to check that the shared parser keeps the old rules. Signs, blanks and trailing characters must be refused. The upper bound must be inclusive. I also have to decide whether long runs of leading zeros are allowed, since the old length cap rejected them. Tests should cover --envelope 0 (rejected), 4294967295 (accepted), 4294967296 (rejected), "+1", " 1" and an empty value. For --since they should cover 1/2/2024 and 01/02/2024 (accepted), a three-digit month, a two-digit year, a missing or extra slash, and an impossible day such as 02/30/2024.